The About window says only that the calculation assumptions are "described in the program's documentation", without saying where that documentation is. A user who wants to read how the seismic forces are computed has to go and look for it. The window should name the seismic-forces document by its full path, as the installation places it, for whatever install prefix was used. The path should be shown exactly as it is and be selectable so it can be copied.

Today formAbout builds the "lblIpotesi" label from a fixed sentence that points vaguely at the program's documentation. I want the label to give the actual location of seismic.md. A hard-coded absolute path would break on any prefix other than the one it was written for. So I build the path from context.programFolder(): I join BRELVOX_DOCUMENTI and then "docs/seismic.md", and apply lexically_normal so that a relative segment like "../share/doc/brelvox" collapses into a clean path. That is all wrapped in a small helper, documentoSismico. The sentence and the path sit on separate lines with a newline between them.

A folder name could contain characters that Qt would read as rich text, so I set the label to Qt::PlainText. I also make it selectable with the mouse so the path can be copied. The label keeps its geometry of 380 by 36 with word wrap on. A long path could therefore overflow, and that needs a check. The test should open About and compare the label text with programma.percorso() joined to "../share/doc/brelvox/docs/seismic.md" and normalized. That pins down what BRELVOX_DOCUMENTI is expected to resolve to. The test should also assert that heightForWidth at the label's width is no more than its height, so the wrapped text actually fits. The build has to define BRELVOX_DOCUMENTI. Where that happens still needs a look.